Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few tables are aligned by hand in a way the formatter would undo, trailing index comments in one table are not aligned with its longest entry, and switch case labels in at least one file are not indented. Any formatter run or format check therefore produces unrelated noise. I want these files brought into the formatter's output so that a formatting pass leaves them unchanged and later reviews show only real edits. Program behaviour and every string value must stay exactly as they are.

This header holds the constant name tables for coded database values: user roles, copy status, acquisition and dismissal kinds, yes/no, salutations, layout kinds, letter kinds, and the dialog titles indexed by help id. Each is an inline constexpr array of QStringView literals, and code probably indexes them directly by the stored number. The content is correct. The trouble is purely layout, so the formatter rewrites parts of the file every time it runs.

Three tables are affected. AcquisitionNames is split across two lines although its four entries fit on one, so the formatter joins them. LayoutKindNames is a hand-made grid of three columns, and the two long "…-Übersicht" entries already break that grid. The formatter cannot bin-pack it cleanly and wants one entry per line, aligned after the opening brace. HelpTopicNames has a trailing comment on every entry giving its index. Those comments are aligned to the old widest entry, but the last entry, "Mediencode-Nacherfassung", is longer and was never matched, so the formatter shifts the whole comment column to line up with it.

I could protect the hand-made grids with formatter-off guards, but I would rather accept the formatter's output. Guards spread, they hide future drift, and a one-per-line layout of LayoutKindNames is easier to check against the numbering of LayoutsTab.FormID anyway. LetterKindNames and DismissalNames already match what the formatter produces, so they stay as they are, and the neighbouring declarations are unaffected. The same reasoning covers the other files. Long tooltip and message literals wrap after the opening parenthesis. The bitmask constant kPickOptions moves its expression to a continuation line. Over-long rows in the field table other than row 0 get their index comment on a line of its own. Case labels in the currency conversion switch gain one level of indent. None of it alters tokens.

Care is needed with things a reflow can break without anyone noticing. The order and count of each array must not change, or every lookup by index shifts. That matters most in HelpTopicNames, where ids 23 and 42 are deliberately empty strings and "Exemplarerzeugung" and "Duplikatprüfung" each appear twice. The index comments must stay attached to the right entries after the realignment. The literals contain umlauts and ß, so the file encoding has to survive the rewrite unchanged. Adjacent string literals that are split across lines, as in the other files, must keep their exact spacing at the seams, because a moved space would change the visible text.

Beyond this header, the remaining files named above need the same treatment. Any other file the formatter would touch probably needs a look too, so the tree ends up consistent in one go rather than piecemeal. Build settings and logic need no change.

There is no behaviour to test, so the checks are about invariance. A formatter run in check mode over the touched files should report nothing. A small compile-time or unit check that pins the table sizes is worthwhile: eleven layout kinds, six letter kinds, four acquisition kinds, and help topics running through index 53, with entries 23 and 42 empty. It should also pin a few spot values at the ends of each table, so any accidental reordering shows up at once.